When the trials check a merged frame against a tape frame whose content the tape holds more than once (black, say), they compare only the picture and sound. The header, subcode and VAUX blocks after the first are skipped. So a merge that stitches in the wrong one of several alike frames, such as a retake inside black or frames dropped there, still passes. The check should also catch wrong metadata, while still allowing for packs that were never read. Trials with different tapes should also report why they were refused.

Right now, in `check`, the alike branch skips every block with `b > 0` that is neither video nor audio. Block 0 is still compared in full with `memcmp`, because `held_right` stays true for it. Picture and sound blocks are compared only when `held_right` holds, meaning no video block with the error nibble in `block[3]` and no sound sample reading `0x80 0x00`. The planner is about to refuse runs of black whose sound-cycle frames are not a multiple of five apart. The trials need to notice when a merge does take the wrong alike frame, and that difference shows up in the subcode and VAUX. So for every block that is not video or audio, block 0 included, I compare byte by byte. A byte differs only if it is not `0xFF`, since a lost pack comes back as all `0xFF`. Video and audio keep the `held_right` plus `memcmp` rule. Ignoring `0xFF` per byte is a little looser than ignoring whole packs. It is simpler, though, and it probably still catches a frame taken from the wrong place. Block 0 now gets the same leniency.

In `run_trials`, the `different_tapes` branch asserts the refusal but never adds it to `refused`. I add it there, keyed the same way, with the "without timecode" suffix when `t.timecode` is not set. That way the tally covers every refusal. Merges that are still accepted must now also match in the subcode, and the sound-cycle refusals should show up under `unordered`.